The document-decoding fuzz target checks an outdated rule, and it can fail on correct output. The decoder reads marked files as UTF-16. It reads unmarked bytes as UTF-8 only when they are valid UTF-8 holding a three- or four-byte sequence. The fuzzer instead expects any non-ASCII valid UTF-8 to be read as UTF-8, and it knows nothing of UTF-16 marks. UTF-16 input with an unpaired surrogate also yields ill-formed text. The fuzzer should check the real rule, and decoded text should always be well-formed.

Today the fuzzer has three branches. A UTF-8 mark means the document must equal the UTF-8 decode of the rest. Otherwise, any byte of 0x80 or above plus valid UTF-8 means a full UTF-8 decode. Everything else must equal the GBK decode. That no longer matches decode_document. Bytes starting with FF FE or FE FF go to UTF-16, so they fall into the GBK branch and mismatch. Valid UTF-8 made only of two-byte sequences is deliberately read as GBK, because short GBK such as 知之为知之 happens to be valid UTF-8. There is also a real decoder gap. The UTF-16 path copies units straight through, so a lone high or low surrogate breaks the well_formed check. The decoder needs to turn half pairs into U+FFFD, as it already does for an odd last byte.

In the fuzzer I recompute "wide" inline, as any byte of 0xE0 or above, rather than calling the shared reads_as_utf8 helper. That keeps the oracle independent of the code under test. For the UTF-16 branch I check the length and the units. With n input bytes the length is (n−1)/2, which is ceil((n−2)/2) after the two-byte mark. I choose the high byte's offset from whether the first byte is FE, meaning big-endian. I compare each full unit against the document only when it is not a surrogate. Surrogates may survive as a pair or become U+FFFD, and the well_formed check already covers them. The odd trailing byte lies outside the loop bound.

The settings parser and its test state the same "beyond ASCII" rule, so they should switch to the shared predicate. The header comment here needs rewording too. A unit test should pin that FF FE, 00 D8, 61 00, 00 DC decodes to U+FFFD, 'a', U+FFFD.